RecallVectors always runs whichever build the processor's best instruction set allows, chosen once at startup. There is no way to force the plain x86-64 build on an AVX2 machine. That makes it impossible to check both builds for identical results, or to measure each one, on the same computer. The function should follow the project's chosen kernel path, and callers should be able to name a path explicitly.

Today RecallVectors carries target_clones("avx2", "default"), so the loader picks the AVX2 clone whenever the processor has it. Nothing in the program can override that choice. The dense kernels have the same limitation: denseKernels() caches its own __builtin_cpu_supports check. The project already has core/cpu_path.h, which provides a chosen path through cpuPath() and lists the paths this processor runs through cpuPaths(). I want RecallVectors to use that instead of its own dispatch. I'll move the loop body into an always_inline helper and compile it twice: once in a function with target("avx2") and once in a plain function. A path-taking overload picks between the two. The old signature keeps its behavior by forwarding cpuPath(). AVX-512 simply falls to the AVX2 build. Explicit paths must be ones the processor has, and that is the caller's duty.

The header comment needs to state that promise and that every path gives the same bits. The test should loop over cpuPaths() and compare each output bit-for-bit, via bit_cast, against the literal reference net.